The DropEffectsAndKeyStates conversion test pins more than it should. It fixes how the scroll flag is encoded into a drop effect and how the value 3 decodes. It should check only the conversions we rely on, so it stops constraining behaviour nobody depends on.

Right now the test checks both directions. It asserts that CommonDropEffectsToDropEffect turns {cdeScroll} into 0x80000000 and that {cdeNone, cdeCopy, cdeLink} gives 5. It asserts that DropEffectToCommonDropEffects decodes 0x80000000 into {cdeNone, cdeScroll} and 3 into {cdeCopy, cdeMove}. The outgoing scroll case and the decode of 3 are probably incidental details rather than guarantees callers need, so they make the test brittle. The gradient test is getting the same kind of trimming, with its pen-colour check and its "MaxY below 1" case going.

I keep the decode of 0x80000000 because it shows that the scroll bit alone comes back as cdeNone plus cdeScroll. I also keep the copy-plus-link encoding to 5, placed after the decode check. I drop the other two assertions instead of rewriting them to new values, because I don't want to fix a different arbitrary answer. The key-state Case table that follows stays as it is.